Deleting a selected duplicate only updates its own group. If the same file also appears in other groups, it stays listed there even though it is no longer on disk. Once a file is moved to the trash it should disappear from every group, and any group left without members should go.

Today DeleteSelectedDuplicates trashes the selected files, removes them from the current group and settles the selection. It touches other groups only to remove the first ones without members once the current group is left empty. I want to mark the trashed PathStore ids in a vector the size of lists.paths and pass it to RemoveFiles. That only works if LBB1 and LBB2 number their entries in lists.paths. The hand-written PathList::operator= breaks that. It keeps the target's own store and re-interns the source's strings into it. So after a ResultLists is assigned as a whole, paths points to the new store while each list still uses its old one, and the ids no longer match.

I could translate ids by path string inside the delete. It is simpler to make assignment follow the store, like the defaulted copy constructor already does. Both copy and move then share the source's store, which also brings back implicit move. Any caller that relied on re-interning needs a look. I'll add Uses and OneStore so a test can check that whole-result assignment keeps a single store. Another test should delete a file that is listed in two groups and confirm it leaves both, and that emptied groups are removed.